Two test songs each spell out their own lead and bass FM voices: the full FM song and the mix-balance song. The voices are meant to be the same instruments, but the copies have drifted. The mix-balance song's lead and bass use different operator levels, and its bass has a different decay and sustain. As a result, the balance check is measuring voices the full song never plays. I want both songs to play one lead and one bass with identical settings. Then a future tweak to either voice reaches every song that uses it.

Today `fmFullSong` builds its lead as algorithm 4 with levels 32, 6, 36, 6. Its bass is algorithm 0 with feedback 4, levels 30, 34, 32, 2, decay 10, sustain 5 and release 8. `mixBalance` builds its own pair inline. Its lead has levels 30, 8, 34, 10. Its bass has levels 28, 36, 30, 4, decay 6, sustain 2 and release 8. Nothing ties the two together. That is why they can differ: nothing flags a divergence.

I'll lift the lead and bass into two small inline functions that return an `FmVoice`, taking the full song's values as the canonical ones. `fmFullSong` binds them to const locals, because it still passes them to its channels further on. `mixBalance` only hands them to `fmInstrument` on channels 0 and 1, so it can pass the returned voices directly. I still need to check that nothing later in `mixBalance` refers to a `lead` or `bass` local. Plain functions fit better than shared constant objects, because every other voice in the file is built as a mutable local and then set field by field. The pad and pluck stay local to `fmFullSong`, since they look specific to that song. I'll place the functions just after `kickThenSnare`, ahead of their first user.

The real consequence is that `mixBalance` now sounds different. Its carriers are slightly louder. Its bass decays faster and sustains at a different level. Whatever asserts on that song's balance between channels probably carries thresholds picked against the old voices. I need to check those still hold with the new ones, or re-derive them, rather than assume the numbers carry over. `fmFullSong` should render exactly as before, since its values are unchanged.

For testing, the existing balance and full-song tests are the main guard. The full song's renders should be unchanged, and the mix-balance assertions should pass with the shared voices. A cheap extra check would compare the voice each song puts on its lead and bass channels. That pins the property I care about: the two songs cannot silently drift apart again.